The control window can only select windows one click at a time and has no way to act on a selection. I want a right-click menu on its background offering "Select all", "Unselect all", "Invert selection", "Hide selected" and "Show selected", so many windows can be selected and hidden or shown at once.

Today `CtrlPaintWindow` keeps `selected_` as a set of client table slots. `mousePressEvent` toggles one slot and calls `update()`, and `selection()` exposes the set. Nothing selects in bulk or changes visibility. I'll add public `selectAll`, `unselectAll`, `invertSelection` and `showSelected(bool)`, and build the menu in `contextMenuEvent` from them. This keeps `QMenu::exec`, which blocks, out of the tests, because the test can call the methods directly.

`selectAll` and `invertSelection` walk `client_.windows()`. Inversion uses the return value of `erase` to decide whether to insert the slot. `showSelected` looks each slot up with `client_.window(slot)` and skips null results, so stale slots are harmless. It calls `setVisible` but not `update()`. The menu handler calls `update()` after `exec`. The header declarations and `QMenu`/`QContextMenuEvent` includes also need adding.

The existing test ends with `child` selected. It should invert to just the root, hide it, select all, show it again, and expect two slots. Once `child` is closed, the selection should contain only the root's index.